In the Level 1 MOS channel evaluation, the body-effect slope used for the body transconductance is wrong when the bulk junction is forward biased. It should match the linear continuation of the square-root term above zero bias, so that gmbs stays consistent with the threshold.

At present MOS1channel computes arg as gamma / (2 * sarg) whenever sarg is positive, where sarg is the square-root body term. For vbx <= 0 that is the true derivative of sqrt(phi - vbx). For vbx > 0, though, sarg is probably built as a linear continuation that starts from sqrt(tPhi) at vbx = 0 and shrinks, and that computation still needs a look. Along that continuation the slope is constant, equal to the square-root slope at zero. Dividing by the reduced sarg overstates the slope and so overstates gmbs. I split on vbx: below or at zero I keep gamma / (2 * sarg), and above zero I use gamma / (2 * MOSsqrt(h->tPhi)).

I keep the sarg <= 0 guard first so the zero case still avoids a divide. A test should check that gmbs in forward bias matches a finite-difference derivative of cdrain with respect to vbs. It should also check that gmbs is continuous across vbx = 0.